The UI tests define their own hand-rolled adapter that pretends a tool is or is not installed. It duplicates the fake adapter the shared test support already offers, so the two can drift apart, and every test that wants a tool has to spell out a long make_shared call. Test tools should be built from the one shared fixed adapter through a short helper. The connector window and tray tests should read the same, with the same detected or not-detected status.

Right now `StaticToolAdapter` is a full `UsageAdapter` subclass in the UI test support header. It fills an `AdapterDiagnostic` from id, name, an availability flag and a limits flag. It sets `trackingStatus` to "Detected" or "Not detected", and it returns its optional `row` from `readUsage`. The shared support already has `test::FixedAdapter`, which takes an id and a name and exposes a `diagnostic`. I want one fake, not two, so I'm replacing the struct with an inline factory `tool(...)` that returns a `std::shared_ptr<test::FixedAdapter>` with the same fields set. I prefer a function over a subclass of `FixedAdapter`. It keeps callers as plain one-liners and adds no new type. The defaulted `limits = false` keeps the three-argument calls working.

In this file, the connector window test's adapter list and the diagnostics test become `tool(...)` calls, and the using-declaration changes to match. The tray test writes `codex->row` directly, so I still need to check that `FixedAdapter` has a public `row` member that `readUsage` reports. If it doesn't, that test will not compile. The returned pointer has to go into `AdapterList`, so the shared_ptr-to-derived conversion must hold. Nothing here should change behaviour. The existing tests already pin the panels, the sorting and the diagnostics text, including the Cursor tool that is not available. If they still pass, that shows the factory matches the old struct.